The initializer for the process-wide default draw options in the GIF image header has its six flags spread over three lines with uneven spacing, so the two columns of flags do not line up. Tidy the layout so the list reads as a clean two-column table. Behaviour must not change.

GIFImageDefaultDrawOptions is a brace-initialized set holding goAsync, goTransparent, goAnimate, goLoop, goDither and goAutoDither, two per line. Only goAsync is padded, and by too little, so the second column starts one position earlier on the first and third lines than on the second and the block looks ragged. This is purely a layout problem. I am adding spaces after the commas that follow goAsync and goDither so that goTransparent and goAutoDither start in the same column as goLoop. The alternative is a one-flag-per-line layout. That would change more lines without reading any better, and the pairs-per-line shape is probably what the project's formatter produces.

The members, their order and the inline declaration stay as they are. The neighbouring defaults, GIFImageDefaultColorReduction, GIFImageDefaultColorReductionBits and GIFImageDefaultDitherMode, are untouched. No other file needs to change. A test has nothing new to check beyond the code still compiling and the default option set keeping the same six flags.